Storing frames in the archive is slower than it needs to be: every text and blob bound to a statement is copied, even though the caller's data outlives the statement's run. Separately, reading from the archive while a frame visit of `ReadFrames` is in progress fails, because a second transaction cannot start inside the first. Archive imports should avoid these copies, and reads made from inside a visit should run within the outer transaction.

Today `Statement::Bind` passes `SQLITE_TRANSIENT` for text and blobs, so SQLite copies every value. On the archive's write path those are mostly frame bytes and station text, and the caller keeps them alive for the whole step anyway. Switching to `SQLITE_STATIC` drops the copy, but then nothing may still point at the caller's memory once it is gone. So `Reset` has to clear the bindings as well as reset the statement. The header comment about values staying bound "until bound anew" then has to change: binding now holds only until reset. The empty-blob case still points at the function-local static `kNone`, so it keeps working. The risk is any caller that relies on a value staying bound across `Reset`, or that binds a temporary and steps later. I need to check every call site for both.

`Transaction` always issues BEGIN or BEGIN IMMEDIATE, and that fails when the connection is already inside a transaction, as it is during a visit of `ReadFrames`. Rather than threading an "already in a transaction" flag through the callers, I check `sqlite3_get_autocommit`. If a transaction is already open, the inner object begins nothing, leaves `m_open` false, and `Commit` returns early. The destructor probably rolls back only while `m_open` is set, so with the default now false an inner object never ends the outer transaction. One thing nesting cannot do is upgrade a read to a write lock, so an inner Write inside an outer read would still need care. Tests should pin down that a statement reset after binding reads its parameters as NULL, and that a transaction made inside a `ReadFrames` visit neither fails nor commits or rolls back the outer one.